The close button in the preference window, and in the sync, progress and login windows, shows only its close/close-on images and has no localized label. Users reading in other languages get no text for it. It should carry the translated word for "Close", like other localized controls.

Right now makePreferenceWindowView wires the close action and calls setButtonImages("closeBtn", "close", "close-on"), and nothing else touches the button. No label text is set from the language tables. The same gap exists in the sync, progress and login window factories, because they all set up closeBtn the same way. I want to give the button its words right after the images are set, using ui.closeBtn->setWords with TarnicLanguage::get("Close") converted through QString::fromStdString. That keeps the text coming from the one language source the rest of the app uses, rather than hard-coding an English string in the form file.

To call setWords on it, closeBtn probably has to be a custom button type, so I include ui/custom_button.h and lang/tarnic_language.h in each view file. "Close" has to be a real language key. I add it to the test's expected-keys map with no format arguments, so a language file that lacks it fails the test. I should still check that every shipped language file defines it.